The random walk test only checks money against its own account of what it asked. It should also hold the goods and commissions that orders, transfers and commission payments move against the walk's own record. Without that, a wrong stock move or a wrong commission payment goes unnoticed.

Today the walk calls preparaPasseio(db, parametros) and only then builds ContaPasseio. Preparation sets up trade-in customers, the supplier, blank cheques and points validity, but nothing the account needs to follow goods. To check stock and commissions, the account has to know the starting state: the salespeople, the commission rates and the opening stock. So preparation has to record into it. That means building the account first and passing it to preparaPasseio, and the header declaration changes to match. I want preparation to record what it sets, rather than have the test read the database afterwards, so the account starts from what the walk asked for and not from what the server may already have done wrong.

The new operations belong in a separate file, and the file comment should say that. Invoicing, reversal and payments must run inside the account's turn. Which items a commission payment takes depends on the order in which the server applied those writes. The test should pin down per-branch stock and commission paid and owed, both after the closings and at the end.